The cut path drawing builds its own private copy of the NC pass: reader, hooks, driver, run control, display flags, tool records. It also runs its own read-and-move loop with its own tool change. The run and the data check each carry similar setup and loop logic, and the three copies drift apart. A fix to how moves are read, how a module-read program is handled or how a tool is loaded must be made in several places. Drawing the path should walk the program the same way the others do, and still leave the session exactly as it was.

Today `PathPass` assembles everything by hand. It holds an `NcPassCopy`, its own `RunState` and `NcContext`, an `NcReader` with hooks, a `MotionDriver` with `DataCheck` set, and a `RunControl`. It also holds a `DisplayListTable`, `CurrentTool` and `ToolProfile`, and an `NcPassRecords` wired from all of these. The constructor does more by hand: it wires the active read module into the reader and seeds position, tools and length compensation from the session. `DrawCutPath` then loops itself. It calls `NextNcMove`, skips blocks before the program starts and the handled end with no move, and calls its own `ChangeTool`/`LoadTool` pair. Then come `HandleSpecialBlock`, the draw of the move, and the abort check. The data check has its own `CheckToolChange`, and the run has its own `ObtainMove`. That is the duplication I want gone.

My plan is to give the drawing a self-contained pass object, `DetachedNcPass`, that owns the isolated state. That pass is the same kind the check now uses. The loop itself moves into a shared `RunNcPass` that calls back into an `NcPassVisitor`. `PathPass` keeps only what is the drawing's own: the session, the changer state copied from `session.Changer`, and `MoveStepState`. It reaches the pass's `Nc`, `Tool` and `Records` through references. I considered just factoring the loop body into a helper in this file. That would leave the check and the run with their own loops, so it doesn't solve the drift.

The drawing becomes `PathVisitor::Move`. It updates progress and hands `HandleSpecialBlock` the move record, which the helper now takes explicitly. It picks NURBS or ordinary drawing from `move.MotionMode` rather than from the context's run state. A failed draw returns false to stop the pass. On abort it sets `Result.Aborted` and stops, and otherwise it returns true. The tool change goes to `RunNcPass` as a load callback that calls the pass's own `LoadTool` with the definitions. That callback keeps the old behaviour: pitch 0, so only lengths and the pen colour matter, not the profile. The preselect callback stays empty.

I need to check several things in the shared loop. It must still skip blocks before the program starts. It must still skip the handled end when no move exists. It must still stop on an alarm. If any of these is lost, the drawing gains spurious strokes. The ATC-type tool change must still see the placement of the workpiece, which I pass in.

Some smaller adjustments follow. The NURBS tail, which set both modal and running motion mode to rapid, becomes `EndNurbsMotion(nc)`. I have to confirm it resets both. The run-state field is now `Running`, so `DrawMove` reads `nc.Running.MotionMode`. Open and close go through the pass: `OpenLoaded`, `Close`, and `Reset` in place of `ResetNcModalState`. `LoadNcProgramText` takes the pass's reader. The early returns stay: an empty program without a read module, and a module busy with a run. Drawing must still never take a line held at a stop nor clear the run's one-shot stop. The detached pass has to keep its own run control and display flags for that.

Tests should pin down several things. The session's `Nc`, tool tables and display lists are unchanged after a drawing. The drawn strokes and their tool colours match across a program with tool changes under each ATC type. A NURBS program draws and leaves motion rapid. An abort mid-program sets `Aborted`. A program read through a module still draws.